The overview grid keeps every thumbnail it has ever made in memory for as long as the folder is open, so scrolling through a folder with many pictures makes memory use keep growing with no limit. It should hold only a bounded amount (a few screens' worth) and get the others back when their cells are drawn again. Thumbnails should still stay on screen until their replacements arrive, both after a refresh and when a single picture's file changes. A cell should never ask twice for a thumbnail that is still being made.

Today `OverviewModel` stores finished thumbnails in a `QHash<QString, QImage>` that only shrinks when a single picture's `maskChanged` fires or the whole model is cleared. The `asked` set does two jobs. It marks a path as requested, and because entries are never taken out when `made` arrives, it also means "we already have this, never ask again". So the hash is the only copy. Nothing limits its size, and nothing can evict it, because an evicted path would never be requested again.

I want to replace the hash with a `QCache<QString, QImage>` whose cost is the image size in kilobytes, clamped to at least 1, with a total of 128 MB. The Maker probably has a disk cache behind it, so asking again for an evicted thumbnail should be cheap. That needs `asked` to mean only "request in flight", so the `made` handler removes the path from it, and uses the return of `remove` to drop answers nobody is waiting for. Then I need a separate notion of whether a cached image is current. A `fresh` set holds the paths whose thumbnail was made since the file last changed. In `data`, the model requests when there is no cached image or it is not fresh, and nothing is already pending. It returns whatever image the cache still has, or an empty `QImage`. I could simply drop the cached image on a change, as `maskChanged` does now, but then the cell goes blank while the new thumbnail is made. Keeping the stale image and clearing only `fresh` fits what the refresh path already promises.

So `maskChanged` now removes the path from `fresh` and `asked` and leaves the image in place. The refresh path clears `fresh` as well as `asked`, and `clear` resets all three. I take the cache pointer with `object()` and copy it out before returning. Nothing in `data` inserts into the cache, so the pointer cannot be evicted while I hold it. An image bigger than the whole budget would not be stored. At thumbnail sizes that should not happen.

A test should check several things. Scrolling a large folder keeps the cache's total cost within the limit. A cell whose thumbnail was evicted asks again when it is drawn. Drawing the same cell repeatedly while a request is pending asks only once. After a mask change or a refresh, the old image is still returned until the new one arrives. A `made` that comes after `clearPending` is ignored.